Baking skinned animation is slow on rigs with many bones and frames. Each cluster's deform matrix at each sampled time works the link's global transform out from scratch, so shared ancestors are evaluated again and again. Per-frame skin evaluation should compute every node's transform only once and give exactly the same matrices as it does today.

Today `clusterDeformMatrix` takes the scene and a time, so it probably asks the scene for the link's global matrix at that time, and for additive clusters the associate model's too. `Scene::globalTransform` walks the parent chain for every call, so per frame the same ancestors get multiplied once per cluster. The scene is gaining `transformsAt`, which fills caller-owned locals and globals indexed by `Node::index()` in one parent-before-child pass. The missing piece on this side is a deform routine that accepts those precomputed link and associate globals instead of a scene and time. I'd rather not cache inside the scene, because caller-owned vectors keep it stateless and allocate nothing when reused across frames.

For non-additive clusters the associate argument goes unused, so callers can pass anything there. `clusterDeformMatrix` should probably delegate to the new function so the math lives in one place. Results must match the old path. `globalTransform` now multiplies from the root starting at the identity, the same order as `transformsAt`. A test should check, over several frames and clusters including an additive one, that both paths give equal matrices, and that every global from `transformsAt` equals `globalTransform` for that node.